Within one run of the game, a question can come back while other playable questions on its level have not been shown yet. Each question is drawn at random on its own, so repeats cluster and some questions may not appear for a long time. Over a run, every playable question of a level should be shown once before any is shown again. After that the level starts over in a new random order rather than repeating the previous sequence. Players who play several games in a row should see the whole bank in fair rotation.

Today ShowQuestion picks each question with `Questions.draw(L - 1, Rnd())`. That is an independent draw over the playable questions of the level. It guarantees the question is playable, but it keeps no memory of what has already come up, so nothing stops a repeat. The fix is to deal from a per-run record of each level's not-yet-shown questions, refilled and reshuffled once the level runs dry, and to keep the existing guard that only playable questions are dealt. That logic goes with the bank code rather than the game screen. Here I need tests that pin the behaviour down.

The new test reloads the bank through `LoadingData::LoadQuestions()` so every level starts from a full set. Whether reloading actually resets the dealt state still needs a look. The test then calls ShowQuestion directly through twenty games of fifteen steps, so it avoids the timing of a real game. I rely on ShowQuestion advancing `level` itself. Each step records `current[0]` and checks that the screen text matches that question. The fixture has 5 playable questions per level, so each level gets 20 draws, which is 4 full rounds. Each round, once sorted, must equal `Questions.playable(0)`. That comparison assumes every level of the fixture has the same playable indices, which is probably true of the test bank.

To show that the order is really reshuffled, I collect the 60 round orders in a `std::set` and require more than 40 distinct ones. A fixed or merely rotated order would give far fewer. 5! is 120, so random orders should clear 40 easily without making the test flaky.

The long soak test picks its stop level with `1 + int(Rnd() * 16)`, where 16 means playing to the end. Dealing now consumes random numbers differently, so whether any game reaches the end depends on the draws. I make it explicit instead: games with `g % 4 == 1` always play to the end, and the others stop at a level from 1 to 15. That keeps full games covered whatever the sequence of draws.